The rail token-block code, like the road and train code beside it, has drifted from the project's formatting style. Short functions and guard `if`s are squeezed onto one line. Some conditions run past the column limit. Trailing comments are padded with extra spaces to line up. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and makes future edits noisier.

The files should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay the same: the signalling, token admission and release logic must work exactly as it does today.

The file manages section tokens for trains. `admit` claims a free `table9` slot, sets the points and records the head and last carriage. `releaseRoads` frees roads once the last carriage has passed them and calls `voidToken` when none are left. `upkeepTokens` sets entry signals each tick. None of that logic needs touching. The problem is only how it is laid out. One-line helpers such as `sectionRoads`, `sectionRoad` and `vehicle` keep their body on the same line as the signature. Guards like `if (i < 0) return false;` and loop bodies like `if (road == 0) continue;` share a line with their condition. The first condition in `voidToken` runs too long for one line. The comments after `tokenRoads` and `approachFrom` carry extra padding to align with each other.

The formatter the project uses does not allow short functions or short `if` statements on a single line. It also puts a single space before a trailing comment, unless that comment lines up with trailing comments on the lines next to it. So the fix is to let the formatter decide the layout and accept its output. I could instead loosen the formatter's settings to match the existing code. But the road and train files next to this one are being brought into the same style, so the settings stay and the code moves to match them. Hand-tweaking only the worst lines would leave the format check failing and the next run of the formatter would make the same churn again.

The part that needs care is brace-less nesting. Several `for` loops have an `if` as their only body: the search for `v.road` in `releaseRoads`, the scan in `holdsTokenFrom`, and the slot search in `freeTokenSlot`. When the `if` body moves to its own line, the indentation must still show that it belongs to the `if` inside the `for`. The binding itself cannot change, because a formatter only moves whitespace. Even so, I will read those spots afterwards to be sure nothing looks misleading. The `if`/`else` in the road-release loop already sits on separate lines, so it has no dangling-else question.

Line wrapping is the other thing to check. The section check in `voidToken` gets split after the `&&`, with the continuation indented under the opening parenthesis. The long admission condition in `upkeepTokens` apparently still fits within the limit, so it stays on one line. In the train file, the parameter list of `initialiseTrains` gets repacked against the limit rather than wrapped where it was before. That is the formatter's choice, and I leave it alone.

Other files need the same treatment in the same pass: the points and junction logic, the per-vehicle step code, and the train setup. In the step code, the numbered step comments after `reroute(x)` and `isRing(r)` are realigned to their new column. I will apply the formatter to the whole set at once rather than one file at a time, so the style is uniform. Anything else in the tree that still fails the check probably needs a look as well.

For verification, the code must build with no warnings it did not already produce, and the existing simulation tests must pass unchanged. Running the formatter a second time should produce no further edits, and the format check should report these files as clean. If there is a deterministic run driven by a fixed `Rng` seed, its output should be byte-for-byte the same before and after. That is the clearest proof that only whitespace moved.